The feed health view tests still reach into the stored feed list as XML. They read a feed's url, caption and unread count through `form->Tree().GetFeedItem(node)` and string attributes, and they change a feed's address by setting an attribute on that node. The feed list now keeps typed per-feed entries, so these tests are tied to a representation that is going away. They should read and change feeds through the same typed entries the application uses, and keep checking the same behaviour: address replacement, caption, unread count and attention status.

Right now the `Url` helper in this fixture asks the tree for the feed's XML item and reads the `url` attribute, falling back to an empty string. One test redirects the second gone feed to a new endpoint by writing a `url` attribute on that XML node. The address-replacement test reads `caption` and `unread` as attribute strings. All of this assumes each tree node is backed by an XML element that is the feed's truth. The sibling test fixtures are moving to typed entries: `TFeedTree::FeedOf(node)` returns an entry with `Url`, `Caption` and a numeric `Unread`, and `apptest::ChangeFeed` edits an entry through a callback. This file needs to match them.

For reads I'll use `FeedOf(node)` directly. Caption and URL are plain fields. Unread is a number, so I'll compare `std::to_string(...Unread)` against the existing string literal, the same way the item-store helper does. That keeps the expected values readable and unchanged. `FeedOf` probably returns a pointer, and the old code tolerated a missing attribute with `value_or("")`. The new helper dereferences without a check, which is fine here because every node passed in was created as a feed.

For the write, editing a field in place would probably skip whatever persistence or notification the window relies on. So I'll go through `apptest::ChangeFeed` with a lambda that sets `Url`. The test then checks that after the next update the status drops from "2 feeds need attention" to "1 feed needs attention". That check pins down that the changed address is what the updater actually fetches. The address-replacement test should still see the feed's URL replaced by the discovered one, with no extra feed node, the caption "Daily" and an unread count of 2.